On Windows, speech and sound cannot be cut short by a keypress. A user who already knows a message has to sit through all of it. Playback should stop as soon as a new key is pressed. Holding a key down, which makes the keyboard repeat it, should not stop playback. The speech rate should also be adjustable on Windows.

Today the window's thread turns each WM_KEYDOWN into a posted code and parameter, stored as a pair in postedEvents_ under postedMutex_. The program's thread drains that queue in deliverPosted. Nothing lets the program's thread look into the queue without consuming it, so sound playback has no way to tell that a key is waiting. The queued pair also forgets whether the key-down was an auto-repeat. That means a key already held down would cut every sound short as soon as it started.

I'm replacing the pair with a small Posted struct that carries a freshKey flag. WM_KEYDOWN sets the flag when bit 30 of lParam is clear. post gains a defaulted third argument, so key-up and other callers stay unchanged. A new keyDownWaiting takes the lock and checks whether any queued entry is fresh. It only peeks, so the key is still delivered to the handler afterwards and no input is lost. The platform then hands keyDownWaiting to the sound side as the stop condition, and it also forwards the speech rate. That sound-side code still needs checking. Tests should cover three cases: a repeat keystroke alone must not report waiting, a fresh one must, and the flag must clear once deliverPosted empties the queue.